The dashboard still has its own wording hard-coded inline: the section heading, the three quick-selection buttons and the empty-state title and message. The rest of the window's workflow and dialog texts already live in one shared text catalogue, so the dashboard's strings are the odd ones out. Reviewing wording, keeping it consistent, or preparing for translation later means hunting through widget code. The dashboard should take every user-visible string from the same central place as the other window texts, with the wording unchanged. The empty-state icon should also stop naming its symbol by a raw string.

Right now the Dashboard constructor builds its header by calling setText on the heading with a literal "Categories & Found Targets". It passes literal labels, "Select Safe Caches", "Select All" and "Deselect All", to makeQuickButton. makeEmptyState sets the title to "System Is Clean & Optimized", and the message is a literal split across two source lines. The seal icon is a SymbolView built from the string "checkmark.seal.fill". None of this is wrong at runtime. It just means the dashboard's wording sits outside WindowTexts, which is where the window, dialog and update texts already live.

I'll add dashboard entries to WindowTexts: categoriesHeading, selectSafeCaches, selectAll, deselectAll, cleanTitle and cleanMessage. Then I'll include ui/WindowTexts.h here and call those functions. I'll keep the accessors as static functions returning QString, the same shape the struct already uses, rather than adding a separate dashboard-texts header. One catalogue is simpler to review, and the header comment can say it covers the window, its dialogs and its menus. Other widgets have the same problem. FolderRow's "Root / Sudo" badge, "Reveal" and "Select " accessible name, and later the menus, should go through the same catalogue, so I'll declare those entries alongside. While I'm there I'll pull the repeated "Kestrelle" into applicationName so the update and stop-cleaning messages share it.

For the seal icon, SymbolView should take the Symbol enum, using Symbol::checkmarkSealFill, instead of a free-form string. The footer and folder row are moving to the same enum. This only compiles if SymbolView, PlainButton and Theme::symbol accept Symbol, so those signatures and every caller have to move together. I still need to check that nothing else passes string names.

The edge case to watch is exact wording. The new cleanMessage literal splits in a different place than the old one. The words must still join into the same single sentence, with the space before "Scan" intact. A test should pin each dashboard text to its current string, "Categories & Found Targets", "Select Safe Caches", "Select All", "Deselect All", "System Is Clean & Optimized" and the full clean message, so that moving them into the catalogue changes no visible wording. A build check that no QStringLiteral symbol names remain in SymbolView call sites would also help.